The report preview opens every report the same way. For some reports, such as the fleet list, that is not the useful view. Each report template should say whether its preview opens at full page width or at 100 %. The fleet list should open at 100 %, and the four fuel-consumption reports (by fuel, by payment form, by supplier, by vehicle) at page width. The fuel reports also cut any value wider than its column, so part of the data is lost. Such a value should wrap inside its column so that every character still prints.

The template loader parses the caption, page and font of a template, but it has nothing that sets how the preview should zoom. The report test for the fuel reports also writes the truncation into its expectations. It only asks that the printed text is a non-empty prefix of the field's value, "cut at the column's width". I want the zoom to be a per-template choice, read from a "preview" key in the JSON. Page width should be the default, so templates that say nothing keep a sensible view. "preview" also has to join the keys a derived template replaces wholesale, as "caption" and "page" do. Hard-coding the zoom per report name in the preview would also work. But the templates already carry their layout, so this belongs there.

In this test file I add one case that loads each of the five templates by name with CarregarModelo. It asserts that the laid-out document's previewZoom is Actual for relatorio_frota.json and PageWidth for the four abast_* files. That pins both the explicit "100%" value and the others, whether they take the default or state it. I also change the grouping test so a long value must print in full. Wrapping brings in line breaks, so I join them back with a space and compare the result exactly with the field. This assumes the wrapper breaks only at a blank, which probably holds for these values.

Elsewhere the preview widget has to apply the zoom. It should open at the top of the first page and stay there after a resize. The fuel templates need their text items set to wrap. A separate preview test checks the zoom mode and where the first page sits.